The HTTP client's exchange cannot do what the page fetcher now needs. EU visitors get bounced to a consent page unless a consent cookie is sent, and there is no way to send a fixed cookie across the redirects of one exchange. Redirects may go to any HTTPS host, and there is no ceiling on body size, so an unexpected destination or a runaway page is read in full. Error texts always show the internal URL, not what the user typed. Callers need to send a cookie, limit redirect hosts and body size, and set how URLs are named in errors. They also need to tell these failures apart from ordinary transfer errors.

Today the Request carries method, URL, user agent, timeouts, redirect count, referer and an abandon flag. perform() follows redirects only over HTTPS, with no cookie engine. An Error is just a one-line text plus the status and the abandoned flag, so a caller cannot tell why an exchange failed except by parsing libcurl's wording. The page fetcher wants to reject a redirect that leaves the site and give a tidy message naming the refused host. It wants the same for an oversized page. So Error needs a Failure kind and the refused host, and Request needs cookie, redirect_hosts, max_body_bytes and url_in_errors.

The cookie is a plain header sent on every request of the exchange. I don't store anything the server sets, because the header comment still promises no cookie engine. For redirects, relying on libcurl's protocol filter isn't enough. I have to decide before it connects. So in the header callback I keep the first non-empty Location and resolve it against the effective URL with the same URL parser and flags libcurl uses. Then I compare the host ASCII case-insensitively against the list. If it is outside, I stop, record the host and fail with RedirectRefused. An empty list means any host. For the body limit, a declared length can be handed to libcurl, but a chunked body has to be counted as it arrives. Exactly the limit must still pass, and 0 means no limit.

The error text keeps the " for url (...)" form, using url_in_errors when set. Our own failures get our own wording in front. A test should cover declared and chunked bodies one byte over the limit and exactly at it, and check the BodyTooLarge text. Another test should check that a refused redirect reports its host and makes no connection to it.